Every time the tuning pane repaints, its background and overlay pictures are drawn again from scratch, for both the light and the dark scheme. This probably makes page refreshes slow. Painting should reuse the already drawn picture until the scheme or the pane's size changes, and the pane should look exactly as it does now.

Right now paint() checks the member code, where 8 means dark, and picks the matching background and overlay drawables. It stretches the background to the local bounds and stretches the overlay to a fixed rectangle, 2160 wide and overlayHeight high. It does this on every paint, even when nothing has changed. I will route this through a cached drawing helper held as a member, the same one I am adding to the main window, the favourite editor and the tuning editor's keyboard area. That helper takes the bounds, a variant key (0 for light, 1 for dark) and a callback that does the real drawing. I can't render ahead of time in resized(), because the scheme is read at paint time and can switch between paints. The key takes care of that.

The callback has to capture the same dark flag that picks the key, so the cached image and the chosen picture always match. The null checks stay inside the callback. The overlay rectangle may reach past the pane's bounds, so I need to confirm it is still clipped the way it is today. The header needs the new member. A test should check that switching the member code changes the picture and that resizing redraws it.